Headers are included by bare file name, so the build depends on one flat include path and a reader can't tell which part of the source tree a header belongs to. Includes should name the directory a header lives in, relative to the source root, throughout the project.

This test drives every processor subcommand against the virtual processor on a pseudo-terminal. Today it includes CliRun.h, VprocProcess.h, Audio_Data.h, LockState.h, ProcessorState.h, ProgramFile.h, SamplePrograms.h and StateFile.h by bare name. That only works because every directory is on the include path, and the bare names hide where each header lives. I'll qualify each one by its directory from the source root: tests/cli/CliRun.h, tests/VprocProcess.h, model/ for Audio_Data and LockState, vproc/ for ProcessorState and StateFile, programs/ProgramFile.h and tests/programs/SamplePrograms.h. The Qt includes stay as they are.

This has to happen across the whole tree in one go. Sources, tests and the corpus writer all change the same way, so the paths have to agree everywhere, including test helpers under tests/. The build's include directories probably need to point at the source root. I'll check that, and check whether the old per-directory paths can be dropped so bare names stop resolving. The test is a clean build, with no behaviour change expected.